Every figure builds its blobs with one long positional call to `addBlob`. The call carries centre, radii, axis, front, segment count, ring count, two atlas dimensions and sometimes a squareness. Nearly every call passes the same default axis `{0, 0, 1}` and front `{1, 0, 0}`, and the plain integers are easy to transpose without anyone noticing. The bunny's head, muzzle, nose and tail need to be described so that each value is named. Figures should state only what differs from the defaults, and the generated geometry and atlas sizes must stay exactly as they are.

In `makeBunny` today, the head, muzzle, nose and tail are each made by calling `builder.addBlob` with name, kind and joint, then a centre, a radii triple, an axis, a front vector, and four bare integers. Those integers are segments, rings, atlas width and atlas height. All four calls pass `{0, 0, 1}` as axis and `{1, 0, 0}` as front. Nothing at a call site says which integer is which. Swapping the ring count with the atlas height would compile and quietly change the mesh or the texture layout.

The builder now has a `BlobShape` struct holding centre, radii, axis, front, segments, rings, an `AtlasSize` and squareness. Its defaults are axis `{0,0,1}`, front `{1,0,0}` and squareness 2.0, and `addBlob` takes that struct after name, kind and joint. The other figures are being moved over in the same way. So for the bunny I fill in a `BlobShape` per part and pass it in. I considered keeping the positional overload beside the struct version. I rejected it because two forms of the same call invite drift. I also considered leaving the default-valued arguments explicit. That would keep the noise I'm trying to remove, and since none of the bunny blobs deviates from the defaults, I leave axis, front and squareness unset.

Edge cases are about transcribing values faithfully. Head is 12 segments, 9 rings, atlas 96×64. Muzzle is 8, 6, 40×20. Nose is 6, 4, 12×8. Tail is 6, 5, 24×16. The nose centre is still `muzzleCentre + Vec3(1.8, 0.0, 0.9)`, and the tail centre stays `{-4.6, 0.0, pelvisZ - 1.6}`, which relies on brace-initialising a `Vec3`. None of the bunny calls passed a squareness, so the struct default of 2.0 needs to match whatever the old `addBlob` used when that argument was omitted. That's probably the same value, but I should confirm it in the builder before relying on it. The ear goes through `addPart` and the trunk is built from rings, so neither is touched here.

Every figure calling the old signature has to move too, since I expect it to go away; any I miss won't build. A good test builds the bunny and compares vertex counts, positions and atlas allocations per part against the current output. That pins down exactly the risk here: a value landing in the wrong field, or a default differing from what was passed before.